The test that deletes a notification window while its picture is still loading can pass without proving anything, and it may be timing-dependent. It waits for the fetcher to return, then gives the event loop a fixed number of turns, hoping the worker's end reaches the main thread. It should wait until that end has really been handled, so the no-crash outcome is actually exercised.

Right now WindowDeletedDuringALoadIsLeftInPeace sets a shared atomic flag inside the fetcher and sleeps the main thread with QThread::msleep until the flag flips or a 20-second QDeadlineTimer runs out. After that it calls processEvents 50 times. The flag only shows that the fetch body returned. It does not show that the worker's finish signal was delivered to the main thread and met no window there, which is the case the test is named for. If delivery takes longer than those 50 turns, the test still passes without exercising the path. Sleeping with msleep also leaves the main thread's event loop idle during the wait.

I want a signal that fires only once the main-thread side is finished. The fetcher lambda can capture a shared_ptr. The test then drops its own reference and keeps a weak_ptr to watch it. As the comment I'm adding puts it, the worker's copy of the fetcher goes away once its end has been handled on the main thread. That part is probably true but still needs a check against how PictureLoading holds and releases the fetcher. If no copy outlives the worker, the weak_ptr expires at exactly the right moment. The wait loop pumps processEvents until the pointer expires or the deadline passes, and then asserts it expired. That also lets me drop the QThread include.